The main window has a fixed size. That size is set from dialog units converted with the interface font, plus the menu bar. On a small screen, or at a large scale factor, it can end up bigger than the display, and the operator then cannot reach some controls. On a big screen the user cannot enlarge the window to see more of the hex buffer or the log. The window should open at its designed size and accept resizing. Growing it should give the hex editor and the message log more room while the button columns stay at the edges. Shrinking it should still leave every control reachable.

Today CreateMenu places the menu bar by hand at the top and moves client_, a plain QWidget, down below it. It then calls setFixedSize with the client's width and the menu height plus the client's height. CreateControls positions every control absolutely through the place helper, in dialog units converted by DialogUnits. The whole design therefore assumes a single size. If the window manager cannot fit that size, the controls at the right or bottom are simply out of reach, and the operator has no way to use the extra room a large screen offers.

I want two behaviours: growing past the design size and shrinking below it. For shrinking, the simplest thing that keeps every control reachable is to put the client in a QScrollArea. The menu bar and the scroll area go in a QVBoxLayout, with the menu bar set as the layout's menu bar, so Qt handles the menu geometry instead of my hand placement. I record designSize_ as the window at its designed size, menu included. I resize the window to designSize_ and set the minimum to QSize(160, 120) bounded by the design size, so a very small design never gets a minimum larger than itself. For growing, rewriting the dialog as nested Qt layouts would mean rebuilding a carefully matched dialog-unit design. Instead I keep the absolute geometry and make the client an ElasticArea. It remembers its design size through setDesignSize, and each control gets a Follow telling it how much of the extra width and height to take as movement or growth. That stays close to how the original dialog was laid out.

FollowOf encodes the split: the hex editor area takes the upper half of the extra height, and the log takes the lower half. So kCodeBufferGroup and kTabs grow by the full extra width and half the extra height. kMessageGroup and kLog move down by half and grow by half. kProgress and the two checkboxes move down by half. kClearLog and kReadChipChecksum move down by the whole extra height, and the right-column command buttons move right with the window's edge. The banner moves right by half so it stays centred. The left-column controls, such as kLoadFile and kSeriesList, stay put. By default anything else, meaning the option panel, moves down by half so it stays under the editor. I need to check that this default actually catches only the option-panel controls and nothing I forgot to list.

The tab pages are children of the QTabWidget, not of the client, so the client's layout cannot reach their contents. BufferPage gets its own ElasticLayout: the editor grows in both directions, the file path grows in width and moves down, and the boxes under it move down. The EEPROM checksum also moves right. When the client reports extraRoomChanged, I apply the full extra width and half the extra height, rounded with std::lround, to both flashPage and eepromPage, which matches what the tab control receives.

The header needs client_ retyped as ElasticArea, plus designSize_, a placed_ flag and a showEvent override. Showing the window probably needs to fit it onto the available screen the first time, which is what placed_ will guard. The engineer sheets have the same narrow-window problem, so they get a horizontal scroll bar. The screenshot tool gains a whole-screen mode to show how the operator sees the window.

Tests should pin down several things. The window opens at designSize_. Enlarging it grows the editor and the log by half the extra height each, and the right buttons move with the right edge. Shrinking it below the design size brings up the scroll area, so the last control can still be scrolled into view. For the engineer sheet, a window half as wide must show the horizontal bar and be able to scroll the rightmost column into view.